The emulated AR488's `++fndl all` search lists every secondary listener of a primary address, even those that come after an unanswered secondary address. Real firmware sends UNT at that gap, which ends the listener's addressing, so the later ones are never found. The emulator should reproduce that so the tests match the hardware.

Today, `EmulatedAdapter::ListenersAt` loops over every secondary address from kFirstSecondary to kLastSecondary. It simply skips any address nobody answers and keeps collecting the ones that do answer. The existing test registers 96 and 98 and expects "3,9:96,9:98". On the hardware, though, an unanswered secondary makes the firmware send UNT. Per IEEE 488.1 that unaddresses the listener, so anything past the first gap is lost. I keep an `addressed` flag that goes false at the first miss and stays false. While it is false, I treat each later secondary as a miss and add the extra Handshake(1) for the UNT.

I do this rather than breaking out of the loop because the firmware still walks every secondary address. Keeping the loop intact keeps the handshakes and settle sleeps in step with that walk. The test should use consecutive listeners followed by one after a gap: 96, 97 and 99 should yield "3,9:96,9:97". The empty-bus "Transmit failed!" case should stay as it is.